The window benchmark's main source, like a few neighbouring benchmark and sample files, does not match the project's formatting style. A line builds the temporary data path past the column limit, and the clicks initializer is laid out in a way the formatter would not produce. Running the formatter over the tree should leave these files untouched, so real changes are not buried in whitespace noise.

Today the benchmark loop builds its per-run data directory under fs::temp_directory_path(), named with "quillmere-window-bench-" and the process id, all in one long declaration. It also builds a bench::Clicks from three lambdas. The first finds the widget for a button through window.widgetFor, clicks it with QTest::mouseClick and repaints. The second refreshes all windows. The third hands back host.messages. The lambdas are indented as a plain block under the brace, which is probably not what the project's formatter does with a braced initializer list. The long path line is likely what the formatter wraps. Nothing about behaviour is wrong. The layout just differs from what the formatter writes, so any later edit here would pick up unrelated reformatting.

I only want the formatter's own output. That means breaking the path declaration after the equals sign and aligning the three lambdas under the opening brace. I am not reordering arguments, renaming anything or changing comments, so the click still repaints, and the comment about what the person sees stays attached to it. The same pass probably reflows the first-paint fprintf in the hello window and the certificate erase_if in runTransfer. No test can observe this. The check is that the build still succeeds and that running the formatter again changes nothing.